Drawing a print page, most of all the preview, is slow with many notes: every musical character goes through a full text layout each time it is drawn. Pages should draw much faster while looking the same. This matters for songs of a million notes.

Today PrintJob::character works out a font for each character, sets it on the painter and calls drawText with MusicalSymbols::symbol(c). Every call runs text layout, which costs more than drawing the glyph itself. MusicalSymbols already caches inkShift by character and pixel size, because measuring ink is costly. I want the same kind of cache for the glyph. I'll store a QGlyphRun keyed by (character, pixel size), built from QRawFont::fromFont, with the glyph index and one position at (0, 0) on the baseline's left end. The run is left empty when find(character) fails or the raw font does not support the character, which is the case for figures. Callers then get nullptr and fall back to text. I keep an empty run in the cache too, so a missing glyph is not looked up again. The map is mutable, like shifts_, because glyph is const. The header needs QGlyphRun, and the call sites in the print job have to change so they draw this run.

Pointers into a std::map stay valid when later keys are inserted, so returning a pointer to the stored run is fine. A test should check that a figure gives nullptr, that a real symbol gives a non-empty run, and that repeat calls return the same pointer.